Start-up takes longer than it needs to. Before GTK is even initialised, the main thread waits for the app context to be made on its helper thread. The first talk with the session bus, for the single-instance claim, then waits for a fresh connection handshake. GTK's start-up, making the context and connecting to the bus are independent, so the first window appears later than it could. These should overlap so the window shows sooner. Nothing else should change: a failed build must still report its error and exit cleanly, and the context must be ready before the app uses it.

Today app_main calls make_context_on_big_stack, which starts a thread with an 8 MiB stack, joins it straight away and returns the context. Only then does application_builder(setup_app).build receive it and call gtk_init_check. The main thread sits idle while the context is made, and GTK's display start-up is serialised behind that work. The builder is getting an overload that takes a function returning the context and calls it only after gtk_init_check succeeds, so I can start the context thread first and join it lazily.

I will turn the helper into a small non-copyable class, ContextOnBigStack. Its constructor does the same attribute and pthread_create setup with the same internal_fault messages. join() is idempotent, the destructor joins, and take() joins and then moves the context out, faulting if none was made. I pass build a lambda that calls take(). I could have made the thread return a future, but the job struct already lives in the object. A plain member with a joined_ flag keeps the thread's pointer valid for as long as the thread can use it.

The awkward case is failure. When GTK cannot start, the builder never asks for the context, and the error path calls std::exit, which does not unwind locals. The thread would then still be writing into job_ while the process tears down statics. So I join explicitly before printing the error. The second-launch hand-over also ends the process inside build. The context is taken right after GTK starts, which is probably before that hand-over, but this still needs a check against the builder's order. I also start platform::connect_session_bus_early next to prepare_tray_early, so the bus connection is made on a detached thread while the context thread runs. The window code will flush the display after show, so the first window is not held in the output buffer behind the rest of start-up.

A test should confirm three things. The context function is not called when gtk_init_check fails. take() returns the context made on the thread, and join() can be called more than once. A build failure still prints "ZORVA could not build its app:" and exits with 1 after the context thread has finished.